When a table's index is damaged, a seek on it quietly reports "not found", so a corrupted index looks like missing data. A seek that fails because the index is damaged should raise an error that names the index file and the engine's reason.

Right now Seek calls qm_Seek inside the Scrolled callback and turns a zero return into found = false. The engine gives back the same zero whether the key is really absent or the index page could not be read, so a zeroed key block looks exactly like a miss. The engine API is gaining qm_ErrorCode, qm_ErrorText and qm_ClearError. I'll clear the error before the seek, and when the seek fails with a nonzero error code I'll build a message from kDamagedIndex, the name of the active order (qm_IndexName of qm_IndexOrd) and the engine's error text. Either pointer may be null, so I fall back to an empty string for each.

I don't want to throw inside the Scrolled callback. That would skip setting bookmark_ and the atStart_/atEnd_ flags and calling ReadCurrent, and I'm not sure how Scrolled copes with an exception passing through it. So I save the message and call Fail after Scrolled returns. The test zeroes the key pages, seeks, and checks that the message starts with "Index file damaged: " and contains "IWORD.NTX: Order keys block read error". An ordinary miss must still return false without raising.